Reading the web service's channel-list and release answers is buried inside a list model and a metadata loader. Checking how an answer is filtered, ranked and sorted, or when a release body is rejected, means building those UI objects first. I want both readings usable and testable on their own, next to the other web service code, with exactly the same results as today.

Today `ChannelListModel` owns a nested `Rules` struct and a static `parseChannelList`. That function walks the JSON array and keeps an element when its model id equals `wantedModelId`, or, when that is 0, when its model name equals the kind. A missing or null `stabilityRank` becomes `rankWhenMissing`. It drops unranked records unless `keepUnranked` is set, and drops ranks below `lowestKeptRank`. It then sorts ascending through `operator<` or descending by rank with a case-sensitive name tiebreak. The firmware rules sit in an anonymous namespace in the firmware model's source. `readReleaseAnswer` is a static member of `ChannelReleaseMetaLoader`. None of this needs model state, yet it is only reachable through Qt model or loader headers.

I will move the rules type, the firmware rules, both parsers and the `<algorithm>` dependency into a webservice-level namespace. `ChannelListModel::Rules` stays as an alias, so code naming it keeps compiling; other kinds' rule definitions probably still need a look. Making the statics public would not help, because callers would still pull in the model. The unused includes go from the model, the firmware model and the loader. Tests should pin down these cases. An object body yields no channels. With the firmware rules, an element without a rank is dropped and order is ascending. Descending rules break rank ties by name. A wanted id of 0 matches by name. A body that is not JSON reports the parse error, and a valid non-object reports "not a JSON object".